Today, replacing an installed file first renames the earlier file aside, so for a moment the real name holds nothing. Under Wine, rolling back can also do nothing when both names point at one file. The real name should always hold either the earlier file or the new one, and rollback should work everywhere. A held-open file must still fail cleanly, and the test fixture must expect the failure the installer now reports.

The installer's Place step keeps the earlier file under its KeptExtension side name and then renames the new file in. I'm changing that so the earlier file stays at its name while it is kept, either as a hard link or as a copy, and the new file replaces it in one rename. Because of that, the first thing to fail on a file held open without delete sharing is no longer MoveFileEx. It is a check that opens the file with DELETE access through CreateFile, and that check fails with a sharing violation. In this fixture, the FileHeldOpen cause computes its expected error text by making the same system call against the held file. So it has to stop trying a rename to KeptExtension and start trying a DELETE open. The result then matches what the installer reports.

The probe must clean up after itself. If the open unexpectedly succeeds, I close the handle before asserting it failed, the same way the old code put a successful rename back. The expected text becomes ErrorText with the code and "CreateFile" for the subject file. The flow test for a held uninstaller needs the same switch. A test should pin down that the error page shows exactly this CreateFile error.